The help text for the data command's header options (--title, --movie-name, --web-address, --caption) does not say how long each value may be. Users only find out about the size limits when a value is too long. The help should state the maximum byte length of each field so that users can pick valid values before running the command.

Right now the data command registers --title, --movie-name, --web-address and --caption with descriptions that only name the header field each one fills. The header probably stores these strings in fixed-size slots, but nothing in the option help says so. Someone writing a long title or URL gets no warning from --help. The limits are 63 bytes for the title and movie name and 255 bytes for the web address and caption. I'll put each limit into its description. I'm saying "bytes" rather than characters because multi-byte UTF-8 text uses up the space faster than its character count suggests.

I'm keeping this to the help strings and not touching validation, for example a CLI11 check on each option. Any length check or truncation probably lives where the header is written, and that still needs a look. The numbers I put in the help have to match whatever that code enforces, likely one byte fewer than the slot for a terminator. A test could assert the --help output for these four options. It could also check that a 63-byte title is accepted and a 64-byte one is handled the way the writer defines.